When a template calls a builtin with the wrong number of arguments, such as `if` with two or `not` with none, nothing is reported until that branch happens to be drawn, and it may rarely or never be drawn. Users want a warning at load time, with the file position and a caret under the call, naming the builtin, the argument count it takes and the count it got. The warning must not change the exit status or stop generation.

A wrong-arity builtin call fails only when it is evaluated. If that call sits in a low-weight alternative or in a `freq` expression, a run may never reach it, so the mistake stays hidden. The fix I plan is to check each builtin call's argument count when templates are parsed, in every place a template can appear, including `val` and `freq`. Each bad call gets a warning and parsing goes on. I am making it a warning, not an error, because the same file may run fine for a long time and should keep working. The text follows the existing diagnostic style: file:line:col, a path like W[1].val or X[0].freq, the quoted source line, and a caret under the builtin name.

The test in the Messages table uses `-n 0` and expects exit code 0. That shows the check runs without drawing anything. It pins singular versus plural ("takes 1 argument" against "takes 3 arguments") and a zero-argument call. It also pins that two warnings from different rules in the same file both come out. The caret column falls on the builtin name inside the quoted string. The second expected message carries the name msg_5.yml, so the file numbering in the test harness probably needs checking.